On the first run, with no saved window frame, the main window opens at whatever size it asks for, even when that is larger than the screen's free area. Its title bar or bottom then hangs off the screen or sits under panels. The first window should keep its own size when it fits its screen with its frame. Otherwise it should shrink just enough to fit whole, and be centred where windows can place themselves.

Today `restore()` asks `restorePlan` for a plan from the stored text. When nothing usable is stored it gets nullopt and returns, so the window keeps the size its owner gave it. A 1280x800 window on a 1280x800 screen loses its bottom to the title bar, and a window placed at x 900 on a 1920-wide screen spills off the right edge. I will add a pure `firstPlan` next to `restorePlan`. It takes where the frame starts, the content size, the screen's available geometry, whether windows can position, and the decoration margins. It returns nullopt when the whole outer rect lies within the screen. Otherwise the content is bounded to the screen minus the decoration, with a floor of 101x101, and the frame is centred, clamped so it never starts before the screen's top-left. Where windows cannot place themselves, only the size is set.

The catch is the decoration. Before the window manager frames the window, frameGeometry equals geometry, so the margins `restore()` already computes may be empty. A window sized to the full screen would then still lose its bottom to the title bar. So `decorationOf` uses the measured frame when the window is visible and framed. Otherwise it falls back to the style's title bar height, at least 30, plus a border clamped to 0–8. Tests should pin down the table of cases: an exact fit, under a top panel, a large screen giving nullopt, the centring at (319,124), and the size-only plan without positions. A real oversized window should end up whole on its screen, shrunk by exactly its frame.